Opening a workbook sometimes fails with "cannot open" for no reason in the file itself. The worst case is while other threads are busy, for example while the start-button thread is starting up with a spreadsheet link left on. The parser's child process can stall on a lock that another thread of the parent held at that moment, and then it runs into the deadline. Parsing should stay isolated in its own process, so that crashes, hangs and runaway memory still end as "cannot open". But it must work reliably however busy the rest of the program is.

Today `Run` takes a callback that does the reading. It opens a `pipe2` with `O_CLOEXEC`, flushes stdio and forks. In the child, `RunChild` applies the memory and alarm limits, runs an optional test hook and then the callback. It encodes the result onto the pipe and calls `_exit`. The parent reads until the deadline and decodes what it gets. The caller prepares for the fork by warming libgsf's types and the code page converter first, so that the child does not take their first-use locks.

That warming is where the real problem shows. After `fork` only the calling thread exists in the child. Any lock another thread held at that instant stays locked for good. The warming covers two libraries, but not malloc. The child allocates constantly: the `LoadedSheet`, strings, and the encoded message. If another thread was inside the allocator at the fork, the child blocks until the deadline and the open fails. Other libraries' internal state is in the same position. No list of things to warm up beforehand can ever be complete.

I could add `pthread_atfork` handlers, but I cannot reach every library's locks, and the handlers themselves run code in the child. I could keep the fork and do less in it, but parsing a workbook is the whole job, and it allocates. The only robust fix is to run no code of ours in the new process before a fresh program image starts. So I will start a separate reader program through `posix_spawn`: no fork handlers, no allocation, no lock. The reader gets everything it needs through argv: the kind, the sheet number, the memory limit in bytes, the time limit in milliseconds, and the path. It writes its message on descriptor 3, which a dup2 file action puts over the pipe's write end. The dup2 also leaves that descriptor open across exec, while the original stays close-on-exec. I reset the signal mask and set every signal to default in the spawn attributes, because the parent may block or ignore signals. That also makes the old `SIGALRM` reset in `LimitChild` unnecessary. The reader's main validates its input. It exits with 2 if descriptor 3 is not a FIFO or the arguments do not parse. That covers a wrong count, an unknown kind, non-numeric fields, a negative time, or an unknown fault name.

Finding the program matters. I look beside `/proc/self/exe` first, where the build is probably to place it next to the marking program. Otherwise I fall back to a build-time path for test programs. The build has to define `VENDRIK_TABRION_READER` and produce the reader executable, which I still need to wire up.

A callback cannot cross an exec, so the interface changes. `Run` now takes a plain request with kind, path and sheet number. The test hook becomes a small enumerated fault passed as an optional last argument: abort, segfault, hang, exception, and grow, which grows by 512 MB. The caller in CTabrion builds the request, keeps mapping out-of-range sheet indexes to 0, and drops the warm-up calls. Their include lines go too. The comment on `PrepareWorkbookStreamReading` should say that the readers call it themselves before using libgsf, rather than tie it to a fork.

The tests should keep every failure kind ending in "cannot open" for both xls and xlsx. The hang case uses a 500 ms limit and the memory case a 64 MB limit. Good files must still open afterwards. A new case should read while several threads allocate and free without pause; that is what the fork version could deadlock on. The start-up test should read the linked workbook while the start-button thread is starting. It should also check that a one-cell sheet reports "no data" and leaves the link closed.